The batch converter refuses any picture wider than 1024 pixels, which is the editor's limit. The picture loader can read much wider images, and batch jobs need to convert them. The batch converter should accept wide pictures, up to a fixed ceiling of its own. The editor's limit stays where it is.

Today RowConverter::begin throws on any width above MaxImageWidth. The reason is that every per-row buffer is assumed to hold MaxImageWidth + 1 entries (indices 0..1024). That one constant does two jobs: it is the editor's picture limit, and it is the size of the buffers. I want to split those apart. MaxImageWidth stays the editor's limit. Next to it I add a separate converter ceiling, MaxConvertWidth, set to 16384, which is how wide the loader reads. In begin, the effective limit becomes the smaller of the state's MaxWidth and that ceiling, so a window can raise its own limit but can never go past the converter's.

The row buffers (m_in, m_runStarts, m_out with its LinkGuard margin, and the state's DepthRow) then have to be sized to the picture inside begin, after the refusal check. They only ever grow, so a resumed run can reuse them. A zero width still needs at least one column. Any code that still assumes fixed-size arrays needs a look. Tests should check the boundary cases: exactly the ceiling is accepted, one past it is refused, a huge MaxWidth is still capped at the ceiling, and a refused picture leaves the sink untouched. The reference comparisons should also run on widths above 1024.